In the main window, Alt+E is claimed by both the Edit menu and the Experiment menu, so the keyboard cannot reliably reach one of them. Every top-level menu, the graph view's menu included, should have its own distinct Alt mnemonic so keyboard users can open each menu directly.

CMainFrame::CreateMenus gives the Edit menu the label "&Edit" and the Experiment menu "&Experiment", so both menus take E as their mnemonic. When two menus share an accelerator, Qt cycles focus between them instead of opening one. The fix is to move the Experiment mnemonic to the x, as in "E&xperiment", with a comment saying why. The Edit menu keeps Alt+E because users expect it there. The commands inside the Experiment menu keep their own mnemonics, and those are scoped to that menu anyway.

A test should guard against this coming back whenever someone adds a menu. I plan to walk frame->menuBar()->actions(), take QKeySequence::mnemonic of each title, and require two things: every title has a mnemonic, and no key appears twice, checked by inserting each combined key into a std::set. The test should also require at least six menus, so that it fails if the menu bar is empty or the graph view's menu has not been merged into it.